The first context menu opened by a right-click appears with a visible delay. Before it can show, it has to create its font, load the font's face, and set up a host window. Each menu also creates its own font and deletes it when closed. A right-click menu should appear as soon as the button is released, including the first one, so the first use of a menu doesn't feel sluggish.

Right now `CreateMenuFont` builds a fresh HFONT every time it is called. The `MenuTracker` creates one per menu and deletes it in its destructor. So the first menu pays for creating the font, for the first text measurement that loads the face, and for creating a host window of kind `kPopupMenu`, all at the moment it tries to show. I want to make that cost up front. A right-button press is a good time to do it, because WM_CONTEXTMENU follows on the release. I'll turn the font into a function-local static `MenuFont` that is created once and never deleted, and remove the `DeleteObject` from the tracker. I prefer that to keeping per-menu fonts and separately pre-warming one, since a pre-warmed font that each menu then recreates would gain nothing.

`PrepareMenus` runs once, guarded by a static flag. It selects the font into a memory DC, calls `TextWidth` on a short string so the face loads, restores the DC and deletes it, then asks the host to build a spare popup-menu window. The host header needs to declare `PrepareHostWindow`. `DefWindowProcA` calls `PrepareMenus` on WM_RBUTTONDOWN. Repeated presses are cheap because of the flag. A test should check that the first context menu shows without creating a new host window at that point, and that later menus reuse the same font handle.